The CLI is gaining a `measure` command that selects channels with `--channel A|B|AB`, but the only channel-choice parsing lives privately inside the analyze command. `analyze --channels` and the new command should accept exactly the same spellings, and each should report a bad value under its own option name. Otherwise the two commands could drift apart and confuse users.

Today the analyze command has a file-local `ChannelsOption` that maps "A"/"a", "B"/"b", and "AB"/"ab"/"A&B"/"a&b" to a `panel::ChannelMask`. Anything else throws a `UsageError` whose text is fixed to "--channels takes A, B or AB". The new measure command spells its option `--channel`, so simply copying that function would duplicate the accepted forms. A straight reuse would also give the wrong option name in the error. I'll move the parsing into a shared `cli/channel_option.h` as `ChannelMaskOption`, passing the option name along with the text so the message can name whichever flag the user typed. The sampling options are getting the same treatment for whole-number parsing.

In `RunAnalyze` the behaviour should not change. When `--channels` is absent, the mask still falls back to `doc.channelMask`. When it is present, the value goes through the shared parser with "--channels" as the name. I want the shared function to keep exactly the current set of spellings and not widen it, so that analyze accepts nothing new. Tests should pin down each accepted spelling for both commands and the fallback to the document's mask. They should also check that a bad value produces a usage error naming the option that was actually passed.